The YModem sender reports its outcome as a plain int that is compared against loose integer constants. Any int can be passed or compared by mistake. The outcome should be a distinct typed result that every caller handles, with the numeric values the sender has always reported kept the same.

The sender's Transfer currently returns an int. In this file, KernelImageRow's SendImage passes that int on, and the upload step compares it with kYmodemSent before handing it to YmodemResultText for the message. Nothing stops an unrelated int from sneaking into that comparison. Because the header's result codes are becoming a scoped enum that keeps the old numbers, this file has to follow. SendImage should return YmodemResult, and the check should read YmodemResult::Sent. I am keeping explicit values rather than renumbering, so anything that logs or maps the codes keeps working.

Other code depends on this too. YmodemResultText probably needs its parameter changed to the enum. The fuzzer and the end-to-end tests need the new names, and printing a result in a test needs a cast to int. The port interface moves to ChannelResult in the same change, so LinkYmodemPort's Write and ReadByte still need a look. Tests should pin down that each fault scenario ends with the expected enum value.